The stage-shots tool can picture a boss fight, a cleared stage's tally or any numbered frame, but not the game-over screen. When a stage ends in a game over, the tool just dismisses the screen. The game-over screen now has more to say: the score, and NEW BEST when a first arcade run is lost. We need a way to capture that screen as a player would see it, to check how it looks. The new mode should be `gameover N`: the autopilot flies N frames on its last life, then lets go so the ship is lost.

Today `ShotSeam::flip` handles a `GameOver` result in one way only: it pushes Return so the screen waits no longer. The other modes build on that. A frame shot counts `stageFrame`, a report shot counts frames after `Cleared`, and the default waits for the last slot's enemy to be engaged. None of them ever saves the game-over screen. `main` accepts only `boss FRAMES`, `report` or `frame N`, and it hands the stage 24 lives, so the autopilot rarely loses at all.

I want a fourth mode, `gameover N`, parsed like `frame N` into a count of frames to fly. It counts as valid only when that count is above zero, and the usage message names it. In this mode the stage gets one life in place of the 24. The autopilot flies while `stage->getFrame()` is below N. After that, every delay releases the arrows and the g, f and d keys, so the ship stops dodging and firing and is lost. Letting go this way is better than killing the ship by hand. It reaches the game over through the stage's own path, so the death, the result and the screen's timing all come from the game itself.

The screen's content depends on the game-over note a stage is told. A stage played on its own says nothing beyond GAME OVER. To show what a first arcade run's loss shows, I set a note with `showsScore` and `recordsScore` on, and `bestToBeat` at 0, since empty slots are beaten by any score. The menu's arcade path sets the same note with a real best from the score file, so the picture should match a real first run. One edge case follows from `beatsBest` needing the score to be strictly above `bestToBeat`. If the ship earns nothing in its N frames, NEW BEST probably won't appear, so N should be long enough to score something.

In `flip`, a flag `gameOverShot` marks this mode, and its branch is checked before the plain `GameOver` one. The plain branch still pushes Return for every other mode. Once the result is `GameOver`, I count frames and save on the 30th, then push Return to leave. Waiting a little lets the screen's music start and a few pictures of its loop play, so the capture is not the screen's first frame. After the save, the existing `saved` guard at the top of `flip` stops any further work. If the stage is cleared or quit first, nothing is saved, and the existing message after `run` reports that the autopilot left before the picture.

The hook is set up after `ShotSeam` is built. I replace the default `onDelay` and set the flag on the seam rather than widening its constructor, which already takes several mode arguments. Separately, I fold the boss branch's local `slots` into one expression; it behaves the same.

To check it, I would run `gameover N` on a few stages. Each should produce a picture showing the score and NEW BEST after a positive score, and exit cleanly. A zero or missing N should give the usage message, and the existing modes should still behave as before.